Emptying the contract form wrongly acts as if an amendment (avenant) entry was picked. Afterwards the weekly duration field (Txt_DureeWContrat) is read-only and the add-amendment button is disabled. Emptying should pick no entry, so the Caractéristiques tab stays fully editable and amendments can still be added.

Vider_Donnees resets the amendment navigator Bdh_Avenant by setting its maximum to 0. If the navigator held a value above 0, that clamps it and emits the navigator's change signal. The slot on that signal probably treats it as a user choosing an entry. It loads or locks fields, which would explain Txt_DureeWContrat ending up read-only and Cmd_AjoutAvenant disabled after an emptied form.

I could add a "clearing in progress" flag that the slot checks, or disconnect and reconnect around the reset. A scoped QSignalBlocker on Bdh_Avenant, held only around setMaximum(0), is smaller and cannot leak. Later real navigation still emits normally. The value still clamps silently, so I still need to confirm the slot never depends on hearing about that reset.

The test should take Txt_DureeWContrat out of the read-only list. It should then check on tab 0 that the field is editable and that Cmd_AjoutAvenant is enabled.